The service log file is created with mode 0644, so every local user can read it. That exposes what the service does for each user, including which programs run and for whom. The log should be readable only by the service and, when one is configured, by the group of allowed users. A log file left over from before should be narrowed as well, before anything new is written to it.

Today ServiceLog::open opens the path with O_NOFOLLOW and the other flags and mode 0644. It then checks with fstat that the result is a regular file and starts logging. The 0644 mode only applies when the file is created, so an existing world-readable log stays that way. I plan to create the file with 0600 and pass in the reader group from config.allowedGid() at the call in main. After the regular-file check I fchmod the open descriptor, so an older file is narrowed before the first line goes in. If a group is given and the file already has that gid, or fchown to it succeeds, the mode is 0640. Otherwise it stays 0600.

I work on the descriptor, not the path, so the file I change is the one I checked. A failed fchown is not fatal; the file just stays owner-only. A failed fchmod is fatal: it sets the error, closes the fd, installs the fallback handler and returns false. A gid of -1 means no group. A test should cover a new file and an existing 0644 file, each with and without a group, and check the mode and group that result.